When the main backend declines an operator and the backup backend runs it instead, the tensors that operator writes still carry the storage layout that the main backend's optimization pass chose for them. The backup backend works on plain channel-first tensors, so this handoff can go wrong: either the backup produces data in a layout it does not really use, or the main-backend operators that read those results get a layout they were not built for. Graphs that mix backends should run correctly, with each side seeing the layout it expects. Resizing again should also start clean.

Right now `resizeOnce` runs `mMain->onOptimize(mList)` and then walks the commands in one pass. For each command it first tries `mMain->onCreate`. If that returns null, it immediately tries `mBackup->onCreate` on the same inputs and outputs. The outputs' `dimensionFormat` and `pack` are still whatever the main backend's pass set. The backup backend is therefore asked to build an execution for tensors described in the main backend's storage format. Later the copy step inserts a copy wherever an operator reads a tensor owned by another backend, but nothing makes that copy carry a particular layout.

The fix has two sides. The backup's outputs have to be plain NCHW before the backup builds its execution. The main-backend readers of those outputs still have to receive the layout they were created for. I can't simply switch a tensor to NCHW the moment its producer falls back, because in the single pass a later main-backend reader would then be created against the altered description. So I split the loop. The first pass creates everything the main backend accepts and collects the declined commands. The second pass handles the backup: for each declined command it records each output's original `dimensionFormat` and `pack` in a map keyed by tensor, sets the format to `MNN_DATA_FORMAT_NCHW`, and then calls `mBackup->onCreate`. Constants and inputs are skipped, since their description isn't the main pass's choice to undo. A missing backup or a null op still ends in the same `NOT_SUPPORT` failure message as before.

The map is then used in the copy step. When a copy is made for a reader on `mMain`, the copy tensor takes the recorded format and pack if the source tensor is in the map. Otherwise it takes the source's own. The main reader then sees a tensor shaped the way its execution expects, and the copy command does the layout conversion. Copies feeding the backup backend are left as they are. Whether the copy execution really converts between NCHW and the packed format is worth a look in the copy path.

Since resizing can now rewrite tensor descriptions, a second resize must not inherit leftovers. `clearResize` already resets the host pointer and `memoryType`. I'm also clearing `describe()->regions` there, so stale raster regions from the previous pass don't survive. Whether the saved formats also need restoring on a re-resize probably depends on `onOptimize` setting them afresh each time, which I should confirm.

A test should build a graph where the main backend declines one operator whose output feeds a main-backend operator. It should run that graph, probably through the OpenCL probe setup, and check the numbers against a reference output. It should also resize twice and check the results still match. A case with no backup backend should still report the unsupported-operator error.